Forms can't be minimised, maximised or restored from code, and nothing tells a form when the user or the system resizes it. The main window also has no way to react to clicks on its notification-area icon. We want minimise-to-tray behaviour with a resize event, as in VB forms.

Today a Form has no window-state notion at all. The host only hides the window when Visible goes false, and it never shows it again from that path. A freshly constructed Form is left in its default visibility. I want a WindowState property and a Form_Resize hook. SetWindowState records the state, notifies the peer through changed(Prop::WindowState) so it can call ShowWindow, and then raises Form_Resize. When the peer reports a size change, UserResized updates the state without echoing it back to the peer, which avoids a loop.

Repeated minimise or maximise reports for the same state are ignored. Repeated vbNormal reports are kept, because a real resize of a restored window is still a resize. The peer skips restore reports while the window is hidden. Since the peer can now show a form when Visible becomes true, the constructor hides the form until Show. Tests should cover:
- SetWindowState fires Form_Resize.
- A duplicate minimise report doesn't fire it.
- A normal resize always fires it.